The wizard scene test runs the wizard several times in a row, each run under a watchdog. It never checks what happens when the user asks to close the wizard's window. On Windows that window has no close box, so the only close request is the system close command. Nothing today shows whether that request reaches the wizard or whether the wizard ends its run cleanly afterward, rather than hanging until the watchdog fires. The scene should send a close request during one of the runs, and the log should show both that the request was sent and that the wizard received it.

Right now RunWizard creates a plain CWizard and adds three coloured CFillView panes. It then loops up to kWizardRuns times, stopping early if the watchdog has fired. Each iteration starts a TTimer running WizardWatchdog for kWizardWatchdogMillisecs and then calls Process. If a run stalls, WizardWatchdog sets gWatchdogFired, logs, and calls UserQuit to break out of the modal loop. Every run ends by clicking through the wizard or by the watchdog, so the close path is never exercised.

A close box cannot be clicked because the window does not have one. The realistic trigger is what Windows itself sends: a WM_CLOSE posted to the window's hwnd. So in one chosen run, the last one (kCloseRun equals kWizardRuns, both 4), I start a one-shot timer with a delay of kCloseDelay. Its callback disposes of its own timer and posts WM_CLOSE to _Rec(gWizard->mWindow)->hwnd. That needs UWindow_W.h for the platform record and PostMessageA. Posting is better than sending because the message then comes in through the modal loop that Process is running, exactly like a real close. The callback returns early if gWizard is null, in case the timer outlives the wizard. It logs "wizard close sent" only after posting.

To show the request actually arrived, I subclass CWizard as CSceneWizard and override UserClose. The override logs "wizard close asked" and then calls the base method, so the wizard's own behaviour is unchanged. Wrapping it this way is better than inferring arrival from the return of Process, because a return could also come from the watchdog's UserQuit. I still need to check that mWindow is reachable from here and that UserClose is virtual, so the override really replaces it.

The scene's expected output should pin down the order: "wizard run 4", then "wizard close sent", then "wizard close asked". After those, Process should return with the watchdog message absent. That shows the close ended the run on its own. The delay only has to be long enough for the wizard window to be up, and far shorter than the watchdog limit.